When paragraph text starting with "*" or ">" (after up to three spaces) is written, the escaper only guards the marker if a space follows it inside the same text. If the marker is the last character, the line break or a cut that follows can still add a space. The output then re-reads as a bullet or a quotation instead of plain text. Such text should round-trip as a paragraph.

`markBlockStart` skips up to three leading spaces and marks `*` or `>` for escaping only when `i + 1 < text.size()` and the next character is a space. For paragraph text whose last character is the marker, e.g. "*" or "  >", nothing gets marked. Probably the writer then appends the spaces of a hard line break, or the text is cut at that point, and the space that turns it into a list item or quote comes from outside this string. I plan to also mark the marker when it sits at the very end (`i + 1 == text.size()`). I'll add an `i < text.size()` bound before reading `text[i]`. This may over-escape a lone trailing "*" that would have stayed plain, but an extra escape is harmless and the narrow case is hard to decide here.

The "$$" check and the early return for non-paragraph starts stay as they are. A test should pin down that paragraphs consisting of just "*", ">", or "   *" (three spaces) round-trip, including when a line break follows. It should also pin down that "*a" stays unmarked.